The search tests are split into very small test cases. One of them checks only that an empty pattern or an empty text finds nothing, and it relies on the fixture starting out empty. I want that check folded into the neighbouring search test, so the suite stays compact and each case is self-contained.

Right now AnEmptyTextOrPatternFindsNothing has two checks. It first searches for "a" without setting any text, so it depends on the fixture starting with an empty list. It then sets "abc" and searches for the empty pattern. ForwardsAndBackwardsFromThePlaceGiven already builds texts and searches them, so these checks fit at its end under a short comment. The other test files are being tidied the same way, with small cases folded into related ones.

Once the checks move, the list no longer starts empty. At that point it holds "ab\r\nab\r\n", so I reverse the order. The empty-pattern search goes first. It now runs against text that does contain hits, which makes "finds nothing" a clearer result than it was with "abc". Then I set the text to "" explicitly and search for "a". This way the empty-text case no longer rests on the fixture's starting state. Both checks still search Down from {0, 0} and expect Search to return false.